The lifecycle test for moving a model checks only a few things about the moved-from object: EntN is zero, ZumenXsize is at its default, and it still accepts a line. It should instead confirm that the source, after both move construction and move assignment, is indistinguishable from a freshly constructed TJGdata in every setting, attribute in force and armed writer command a caller can observe.

The move test in Lifecycle spot-checks the source: EntN of 0, ZumenXsize of 1189.0, and that A_Line adds one line. After move assignment it only checks EntN and that Circles is empty. That would miss a move that forgets to reset, say, CurLay, the layer names, the text defaults, or the writer's "armed as new" state, where S_Col and friends must emit their commands even for the value in force. The model test already has a full picture of this in its local Observed/Observe helper, used for DataInit, and it compares it field by field. I am lifting that into a shared CallersView type with an ExpectSameView comparison, so both test files use one definition of "looks new to a caller".

In the lifecycle test I build a fresh TJGdata, take its view once, and compare the moved-from objects from both the constructor and the assignment against it. I keep the Lines().empty() and Circles().empty() checks because they are the direct claims. The view probably sends commands and reads records into the object, so it must be taken from a throwaway, which is why fresh is its own object. The DataInit test keeps its explicit check of the sent lines, which pins the view itself.